The expression engine's function table only exists after start-up has run. Before InitExpressionEngine is called, the function list is empty, so anything that looks up a function name or lists the available functions too early sees nothing, and start-up does double duty by building this list as well as registering the named values. The 42 functions never change, so they should be available as a fixed, read-only table from the very beginning to the end of the program, in both their list form and their familiar comma-separated text form. Start-up and shutdown should deal only with the named values.

Today FunctionTable hands back a reference to a std::vector of std::string. InitExpressionEngine fills it by splitting the table text into entries of name + "(" + count + ")", and a few of them keep a leading blank. Before that call the vector is empty, so IsFunctionName and the argument-count lookup depend on start-up order for data that never changes. It also means the table is mutable state sitting next to the named values, even though only the named values actually need resetting.

I want the table to be a constant. I'll keep the text itself available as a string_view, with each entry joined by "," and a blank after four of the commas, such as " sqn(3)", in the order users know. FunctionTable becomes a span of 42 string_views with the blanks dropped, running from "sqrt(1)" to "p_planes(7)". I could keep the vector and fill it lazily on first use, but that still leaves a runtime split and the cleanup of leading blanks. A fixed array of views needs no allocation and no init step. InitExpressionEngine then just calls ResetNamedValues, and FinalizeExpressionEngine calls ClearNamedValues, so both can run again. The header comments at the top and on the start-up functions have to say this now.

Callers of FunctionTable that held a const vector reference or used std::string members will need a look, because they now get a span of string_view. The file that newly includes functions.h probably needs the table declarations. Tests should check several things: the span has 42 entries, the first is "sqrt(1)" and the last is "p_planes(7)", and no entry carries a blank. The joined text should still contain " sqn(3)". IsFunctionName should work without any init call and stay case-exact (logN, not logn), and the argument-count lookup should return -1 for unknown names.